Choosing another database now also reaches out to the Quorvel server. When the server cannot be reached, the user first sees a "Could not access the Quorvel server" notice. The switch tests still script only the old sequence of dialogs and messages, so they no longer match what users see and need updating.

Opening a database after a pick in dlgChooseDB now contacts the Quorvel server. This is probably an upgrade or synch check tied to a linked establishment. In these tests nothing answers, so a message starting "Could not access the Quorvel server." appears. It comes after the choice in dlgChooseDB and before either "Database changed to Mountain Inn" or the dlgPassword prompt. ScriptedUi probably rejects messages nobody expected, so both switch tests break on the new notice. Faking a service in this fixture would test the server path, which is not what these tests are about.

So I'll script the notice where it really appears, keeping the order strict. In the cancelled log-in case it must come before the password dialog. That pins down that the server is contacted as soon as the new database is chosen, even if the log-in is then cancelled. The expected text is only the first sentence of the full timeout message. I'm relying on expectMessage matching the start of the text, which I still need to confirm. The start-up language tests need the same scripted notice.